When a program asks to wait (a positive wait in milliseconds), the machine always ends the slice and schedules a wake-up time. That suits an event-loop host, but a host that can simply block, like a command-line tool, has no way to do the wait itself. Hosts that can block should be able to wait in place.

Today, in Execute, when context_.wait_ms is set and we are not evaluating and ms > 0, the machine records wake_at_ as now plus ms, switches state_ to RunState::Waiting, and syncs. The slice ends and the host is expected to come back later. A host that is happy to block then needs a resume loop just to get a sleep, which is awkward for a command-line runner. So I want an optional wait hook that the host sets, stored next to print_ and installed the same way SetPrint is. When it is present, Execute syncs with VEK_SYNC and calls wait_ with the milliseconds cast to int, then keeps running in the same slice.

I am keeping the hook optional rather than changing the default, so existing hosts keep the Waiting path unchanged. The evaluating_ case and ms <= 0 still skip waiting entirely, and wait_ms is still reset to -1 before either branch runs. The cast to int could truncate very large waits, which is probably acceptable. Tests should check two things. With a hook set, it is called once with the right ms and the state never becomes Waiting. Without a hook, wake_at_ and Waiting behave as they do now.